The arc-by-points tests have grown repetitive, and they overlap with other suites. The constructor test checks StartAngle and LabelAngle defaults on every circle it builds, which duplicates what the circle tests already pin down. The "nothing to span from" cases for a circle about a centre are spread over two tests: one test has two literal checks, and a second test covers points on the line CA that rounding pushes slightly off it. I want these tidied into a single table of undefined configurations inside the centre test. Every case should keep its coverage, and a failure should print the offending point.

Right now ConstructorsLinkTheParentsInOrderAndNameTheCircle loops over the three kinds of circle. For each one it asserts m_bDefined, the CGArc runtime class, StartAngle equal to 0 and LabelAngle equal to 1. Those last two are default-field facts, not anything the by-points constructors decide. The broader cleanup across the suites is moving default checks out of per-constructor tests, so I'll drop them here. The constructor test then keeps only what it is named for: defined, right class, parents linked in order, circle named. Whether the defaults are still asserted somewhere else is something I still need to check.

The undefined cases for Centred live in two places. CircleAboutACentreRunsFromATowardsB ends with two EXPECT_FALSEs, one for B on the centre and one for A on the centre. PointOnTheLineCAIsUndefinedDespiteRounding then builds B as c + f·(a − c) for f in 0.7, 1.9, −0.35 and 3.3, with non-round coordinates so that float rounding leaves B just off the line. I'll fold all of these into one vector of {centre, from, toward} triples, seeded with the two coincidence cases and extended by the four rounding cases. A single loop with structured bindings then asserts that each one is not defined. The failure message should stream all three components of the toward point, because the old per-f message would no longer identify the row. I'll keep a vector rather than a fixed array because the rounding rows are computed rather than written out.

The test must keep pinning down that all six configurations are undefined. That covers B on C, A on C, and B collinear with C and A on either side of C and beyond A. The rounding cases are the important edge. They check that collinearity is detected with a tolerance, not by an exact zero cross product. The c and a values and the f list stay exactly as they are, so no coverage is lost.